The DirectInput layer hands raw C++ exceptions straight back to the game. If an allocation fails inside DirectInput8Create, CreateDevice or EnumDevices, for example while building the device list, the exception escapes a COM-style entry point into caller code that only understands HRESULTs, and the process aborts. These calls should report failure through their return code instead. While this code is being touched, it should also use the project's shared reference-counting behaviour and member naming rather than its own private copies, so it matches the other ported components.

Today DirectInput8 carries its own reference counting. m_refs starts at 1, AddRef increments it, and Release decrements it and deletes the object at zero. The three entry points contain plain C++ that can throw. DirectInput8Create and CreateDevice call new for the object and for the keyboard and mouse devices, and use std::make_unique for joysticks. EnumDevices fills a std::vector and pushes DIDEVICEINSTANCEW entries into it. Nothing catches anything, so a std::bad_alloc, or any other exception, runs off the end of a function the caller reaches through a vtable or a C-style export. The caller cannot handle it, and the likely result is std::terminate.

The fix I want is to run each entry point's body inside the project's guarded-call helper, the same one the DirectShow side now includes. It should turn an escaping exception into an HRESULT. I still need to check which code it returns, probably E_OUTOFMEMORY for bad_alloc and a generic failure for anything else. Wrapping the whole body in a lambda keeps every existing early return exactly as it is, parameter checks and DIERR codes included. I prefer that to scattering try/catch blocks or switching to new(std::nothrow), which some other code does. Nothrow would only cover the bare allocations and would miss the vector growth and anything thrown inside the device constructors.

The order of work inside the lambda matters for the failure path. The out-pointer is cleared to nullptr before anything can throw, so a caught exception leaves the caller holding null rather than garbage. The joystick device is held in a unique_ptr until Opened() succeeds, so a throw partway through cannot leak it. In EnumDevices the list is built before any callback runs. The application's callback also runs inside the guard, so an exception thrown from it would be turned into an error code too. Enumeration would stop early in that case, which seems the only sensible outcome.

For reference counting, the class can derive from the shared RefCounted template over IDirectInput8W and drop its own AddRef, Release and m_refs. I need to confirm that the template's count starts at 1, as m_refs did, because DirectInput8Create hands out the freshly created object without calling AddRef. I also need to confirm it deletes through a virtual destructor. The override on ~DirectInput8 suggests the interface already declares one, which keeps SDL_QuitSubSystem running on the last Release. QueryInterface stays and keeps calling AddRef, which now comes from the base. Whether the shared counter is atomic is worth a look. The old one was not, so this would not be a regression either way.

The rename from m_joystickSubsystem and m_sequence to joystickSubsystem_ and sequence_ has to happen in the header and in the source together. That covers NextSequence, the constructor, the destructor, CreateDevice and EnumDevices. It matches the trailing-underscore style the DirectShow files are moving to. The devices call NextSequence through their owner pointer, and their code probably needs no change, but I will compile to make sure.

Tests should pin down three things. First, a forced allocation failure inside each entry point should come back as a failing HRESULT with the out-pointer null, not as a crash. Second, DirectInput8Create should still return the existing DIERR codes for a null out-pointer, a wrong version, aggregation and a wrong IID. Third, the reference count should behave as before. A new object reports 2 after one AddRef and 1 after the first Release, and the final Release destroys it, which includes shutting down the joystick subsystem when it was started.